The menu screens report what the user chose by writing bare integers into `result`, such as 3 for going back and 6 for a new profile. These magic numbers are hard to read and easy to get wrong between screens. Every screen should use shared, named result codes instead, with the same behaviour.

In the profiles window's Update, each button writes a literal into `result`: new is 6, rename is 7 and also captures the current profile's name into selectedName, delete is 8 with the same capture, and done is 3. The meaning of each number lives only in whatever code reads `result` and in the other windows that reuse the same values. The welcome, exit, rename, help, relax and name-conflict windows all do this too, and the upgrade window instead has a local ResultDone, so the vocabulary has split. I am putting the values in one shared header of named constants that every screen includes, replacing the literals one for one. The numbers must stay the same, because the tests compare against uint32_t fields and other code probably still reads raw values.

Caller codes passed to Show, such as the new-profile and name-conflict callers, get their own names as well. This matters because a conflict caller of 3 means something different from a result of 3. Tests should check that each button still yields the same value as before, now spelled by name.